The binomial log-likelihood for a treated dose combination is written out twice. The free helper used by logdenstox holds the model probability inside (0, 1), skips a logarithm whose count is zero, and sums the toxicity and non-toxicity terms. ToxDensity::loglik repeats the same steps inline, on real-valued copies of the counts. TreatedCells also stores every count twice, once as int and once as double. I want one definition of the likelihood term that both density paths share, so they cannot drift apart, and a cell record that keeps each count once.

Today binomialterm takes pi and the integer counts npat and ntox. It clamps pi with kSmallest and kBelowOne, and it keeps only the log(1 - pi) term when ntox is 0 and only the log(pi) term when npat equals ntox. ToxDensity::loglik has a copy of this logic, marked by a comment "As binomialterm, with the counts already converted". It works off cells_.npatd, ntoxd and nfaild, which treatedcells fills from the integer npat and ntox. The copy exists because the hot path wants the counts as reals and the difference npat - ntox computed ahead of time, and the helper's integer signature did not offer that. So any change to the clamping or the zero-count rule has to be made in two places.

I plan to give binomialterm real-valued npat, ntox and nfail, and have it test nfail == 0 where it used to compare npat with ntox. TreatedCells then holds npat, ntox and nfail as doubles and drops the int arrays and the d-suffixed copies. ToxDensity::loglik becomes a single call per cell. logdenstox reads ntox once, passes npat, ntox and npat - ntox, and the ints convert on the way in. The other option is to keep the integer signature and convert inside the helper. I am not taking it because loglik would then pay for the conversion and the subtraction on every evaluation, and saving that cost is the reason the precomputed reals exist.

The counts are small whole numbers, so converting them to double is exact. That means nfail == 0 and ntox == 0 pick the same branch that the integer comparisons picked before. The products also stay the same, since int times double already promoted the int. The clamping of pi at 0 and 1 still happens inside the helper for both callers.

Now that TreatedCells' npat and ntox are doubles, I have to check every other reader of those fields. If any of them compares, indexes or sums them as integers, it needs a look. A test should evaluate logdenstox's likelihood and ToxDensity::loglik on the same trial state and require exactly equal values. It should cover cells with no toxicities, cells where all patients had toxicities, mixed cells, and probabilities that reach exactly 0 or 1, so the clamp and the zero-count branches are all exercised.